When a remote command finishes quickly, the follower that streams its output and reports its status still polls at its usual slow pace. That adds noticeable, avoidable latency to every short run. Short programs should have their end detected and their results returned promptly.

The follow script in kFollow reads the .out and .err files from the given offsets and looks for a .status file ending in a line feed. It sends a heartbeat whenever a second passes with nothing read. When a pass reads nothing, it sleeps a fixed 0.05 s before trying again. For a program that exits within a few milliseconds, the end is only seen after one of those 50 ms sleeps. That wait lands on every quick command and makes interactive use feel sluggish.

Dropping the sleep everywhere would make long-running jobs burn CPU on the remote side for nothing. So I record the start time alongside q, in a new variable t, and sleep 0.01 s while less than two seconds have passed since then. After that the loop goes back to 0.05 s. The heartbeat logic on q and the immediate continue after reading data stay as they are. I also update the comment to explain the early fast polling. A test should check that a trivially short command's status arrives well under 50 ms after it exits. It should also check that longer runs still behave as before, with heartbeats, output order and the exec of argv[4] unchanged.